The COM registration code in the velo tool closes its registry keys by hand. It has its own small key-owning class and explicit RegCloseKey calls on every path. It also ignores the results of several calls: StringFromGUID2, ITypeLib::GetDocumentation, RegQueryInfoKeyW, GetModuleFileNameW and LoadTypeLibEx. Where one of those fails, the code then reads output it never checked. The key handles should be owned the same way the rest of the project now owns Windows resources. Each of those failures should lead to a defined fallback rather than to reading unchecked output. This keeps registration and unregistration predictable when something goes wrong.

Today the anonymous-namespace RegKey class keeps a raw HKEY. It deletes its copy operations and calls RegCloseKey in its destructor. Delete32BitTypeLibKeys, the lcid check and DeleteTree each open a key with RegOpenKeyExW and close it explicitly. That works, but it is a pattern repeated across the project. Other files are moving to the shared owners in common/UniqueResource.h, such as qx::UniqueHandle and qx::UniqueLocal. This file should use qx::UniqueRegistryKey in the same way. RegKey then shrinks to a member of that type, filled through put() and read through get(), and the hand-written destructor and copy deletions go. I still need to confirm that UniqueRegistryKey is non-copyable, so that RegKey keeps that property.

Timing matters in two places. In Delete32BitTypeLibKeys the TypeLib key has to be closed before the subkeys under base are deleted. In DeleteTree the opened key has to be closed before RegDeleteKeyExW removes the path. So I keep each owner in an inner block, and the handle dies before the delete. For the lcid key I call reset() explicitly, with a comment saying why. Letting it live until the end of the function would hold the key open across the version-key deletion. The `continue` inside the inner block still releases the key through the destructor.

Next, the unchecked calls. StringFromGUID2 returns 0 if the buffer is too short. With 64 wide characters that cannot happen, but I return an empty string rather than trust a zeroed buffer. GetDocumentation may fail and leave the BSTR in an unknown state. I only use the name when the call succeeds and the pointer is non-null, otherwise an empty name or the "QuodrixLib" default. SysFreeString on null is harmless, so freeing stays unconditional.

RegQueryInfoKeyW failing would leave subkeys at whatever it held. I force it back to 1, so a key whose subkeys cannot be counted is left in place instead of deleted. In UnregisterServer, GetModuleFileNameW returning 0 or LoadTypeLibEx failing now yields a flag. Delete32BitTypeLibKeys then gets nullptr explicitly instead of whatever lib.get() holds after a failed load. Passing null falls back to removing only the type library entry.

I considered the new LogIfFailed and LogIfFalse helpers from the daemon's ComError. This is a standalone tool, though, and these failures have defined fallbacks rather than being worth a log line. Plain SUCCEEDED checks fit better here. The callers' behaviour on success stays the same. I should check that common/UniqueResource.h really provides UniqueRegistryKey with put(), get() and reset(). Its put() should also release any held key first, since RegKey::create could in principle be called twice.

For tests, registering and unregistering should leave the registry exactly as before in both views. A fallback test should show that a library without documentation strings registers the "QuodrixLib" default. A test on the lcid case should show that an lcid key with a remaining subkey, such as another platform's entry, keeps the version key in place. Unregistering with a null library should remove only the type library entry and no Interface keys.